When a clerk prints to a printer that has never been calibrated, the print-confirmation prompt gives no sign of it. The job goes out at offsets the clerk never checked, and text can land in the wrong place on pre-printed forms. The prompt should say when the printer it shows is not calibrated. It should also let the clerk print the calibration page for that printer instead of the job. Prompts that do no calibration should behave as they do today.

Today TfrmPrintDlg shows a printer list, a question, the "don't show again" checkbox and 确定/取消. AskBeforePrinting returns exec() == Accepted, so the result is either go ahead or cancel. Nothing consults PrinterIsCalibrated, so an uncalibrated printer is silent. I want a third outcome, so I'll give exec() a distinct result code, Calibrate = 2, alongside Accepted and Rejected. Pressing 打印校准页 first runs cbbPrintListChange so the shown printer becomes current, then calls done(Calibrate). AskBeforePrinting takes an optional calibrate callback, defaulting to empty so existing callers compile unchanged. If the callback is given, it calls OfferCalibration before exec(), and it runs calibrate when the answer is Calibrate. In that case it returns false, because the job itself must not print.

The label and button stay hidden unless the offer is switched on. showCalibration recomputes their visibility from the current combo text, both from OfferCalibration and on every printer change. An empty name never shows the offer. Because widgets appear and disappear, the fixed setFixedSize(sizeHint()) taken at construction no longer fits. A SetFixedSize constraint on the layout will resize the dialog instead. The header needs a QLabel forward declaration. Tests should pin down three things: the offer stays hidden without OfferCalibration or for a calibrated printer; it appears and disappears as the selection changes; and clicking it makes the printer current and returns Calibrate.